The document's import bookkeeping (the pending-filter count, the accepted count, the account and the login state) sits in public fields that any caller can read or overwrite. Views cannot learn of changes from the document itself, and the import wizard tests reach straight into that state. It should be read through the document's interface instead. On the import wizard's filter page, the price range boxes should always follow the "apply filter" box, however it gets checked or unchecked, and not only when the user clicks it. The wizard tests should cover that.

The import wizard tests assert that nothing is left waiting, and they do it by reading the document's PendingFilterCount field directly. That field, along with AcceptedCount, UserId, Password and LoginState, is public, mutable state on the document. The goal on the document side is to put it behind the document's interface so views hear about account and login changes from the document. So every place that reads the count in this file has to switch to the pendingFilterCount() accessor. The doc and take-in tests need the same switch, including acceptedCount(), userId(), password(), loginState() and setLoginState(). I still need to search the rest of the project for any remaining direct reads or writes of the old fields, because a missed write would be a compile error once the fields are private. I'm not changing the meaning of any of these assertions, only how they read the value.

While I'm in FilterPageEnablingAndPriceFormatting, there is a gap. The test checks that the dependent controls start disabled and become enabled after page.applyBox().click(). A click fires both clicked and toggled, so the test can't tell whether the page reacts to the user gesture or to the state change. If the page listens to clicked, then restoring the box from saved settings, or any other programmatic setChecked, would leave the price boxes out of step with the checkbox. The contract I want is that the price boxes follow the checked state whatever changes it. Listening to the state change rather than to the click probably gives that, but I'll check how the page wires it.

For the test, I'll extend that same case right after the click. Calling setChecked(false) should disable both priceFromBox() and priceToBox(), and setChecked(true) should enable priceFromBox() again. One box is enough on the way back, because the first half already shows that both are tied to the checkbox. I'll use the named price boxes here rather than looping over dependentControls(), because the price boxes are the ones whose state matters for the import. The formatting checks that follow keep running with the box checked, so their preconditions stay the same.

One edge case is that setChecked with the current value emits nothing. That's why I go false then true from an already-checked box instead of calling setChecked(true) first, so each call really changes the state. The other wizard tests keep their existing expectations: docIds(), a null takeInFilter(), and a zero pending count after finishing or stopping. They only gain the accessor.